When a data source clears its rows, every row's document is torn down right then, on the way to the next frame. On large pages this stalls the frame that shows the replacement. The old rows should go away only after the new content has been drawn.

Today KRDataSource::clearDataObjects simply calls m_dataObjects->clear(). Each row's document is destroyed synchronously, inside whatever refresh or reload path called it, before the compositor draws what replaces them. Destroying a page of documents is not cheap, so that work lands in front of the next frame. I want the array emptied at once, so count() and dataObjects() already see it empty. The values themselves should be handed to the compositor, which lets them go after the next render, when the main loop is idle.

So I'm adding pf::Array::take(), which empties the array and returns its values. Compositor::releaseAfterNextFrame takes a type-erased shared_ptr, and I'll wrap the taken values in one. I skip the call when the array is empty, so no empty holder is queued. The compositor side also has to cover two cases. When no compositor exists, an object passed in is not held and is let go at once. When the last compositor is destroyed, it lets go of whatever it still holds. A destructor run during release may ask for another release, so the held objects are moved out before they are freed. The Rendering test should pin down that an object survives idle time before any frame, survives the render itself, and is freed only once the loop goes idle after that render.